The desktop cannot group this program's windows under one name. Neither the main window nor the message box carries a window class, so under X11 they get whatever WM_CLASS the platform supplies. Every window should carry the program's own instance and class names, which the program gives at start-up, so that the taskbar and the window manager treat all its windows as one application.

The message box builds its window options from the caption, the client size, a position centred over the owner, the owner as modal_for, and show_in_taskbar false. It passes them in order, with nothing to name the program. The platform's WindowOptions is gaining a window_class, and the runtime probably keeps the program's names as rt.window_class, since start-up now accepts them. So the box has to pass that class as well. If it were left out, the message box would fall back to the platform's default grouping even when the main window had the right class. I am switching to designated initializers because a positional list with a new string-bearing member in second place is easy to get wrong without any error.

While I'm here I want the file to include its own header, message_box.h, first, then the animation and event_loop headers it uses. It no longer needs system_look.h, and I am dropping the file's opening comment. Every other place that creates a window also needs the class, the main window among them. A test should start the toolkit with a class, load the start window, open a message box, and check through the headless platform that windows 1 and 2 both record that exact class.